Running a trained backpropagation network on a pattern file should classify and score it the same way as running it on the CSV it came from. Today, when a pattern file's desired outputs are one-hot class vectors, they should count as class labels. The output rows and the accuracy should then match the CSV run exactly, so users get consistent results whatever the input format.

In the run path, a backpropagation row gets a predicted class only when class names are known. It is scored against classes only when the dataset has a label column. A pattern file made with `import --label species` carries the classes as one-hot desired outputs. So that file probably lands in the tolerance comparison, where every output must be within 0.2 of its target, or gets no prediction column at all. That gives a different header, different rows and a different accuracy than the CSV run. I'll gather the per-run state into a shared context that records whether the classes come from one-hot outputs. In that case the class outputs start at offset 0, not after the regression targets. The header and the per-kind row functions both read from this context. The class names still come from the side file's label values, and the actual class is probably taken as the argmax of the desired vector.

The test first keeps the CSV run's accuracy and its stdout rows. It then imports the iris CSV to iris.pat with `--label species` and runs the same bp.net with `--confusion` and `-o`. It checks that the accuracy is exactly equal and that the written file is byte-identical to the CSV output.